The "ics FIRST LAST" command builds the whole iCalendar text in memory before writing any of it. A long range, such as a century, therefore holds the entire file in memory at once, and a write failure goes unnoticed. Output should instead stream to stdout as days are computed, so memory stays near one day's worth. A failed write should stop the export.

Right now PrintIcs first removes past schedules and checks the range. It then calls ExportIcs, which returns the entire calendar as one std::string, and does a single fwrite without checking the result. The string grows with the range, so memory use scales with it. The export side now offers a sink-based form in which an IcsWriter emits the header, each VEVENT and the trailer as they are made. I'll pass ExportIcs a lambda that fwrites each piece to `out`. The lambda returns false when fwrite writes fewer bytes than asked or when ferror(out) is set, and that return stops the export. I'm not keeping a buffered string path here: it would defeat the purpose, and the window's file export goes through the same streaming code.

Since `include` is no longer held by reference across the call, I'll take it by value. That also needs a look to confirm ExportIcs's new signature takes it that way. The header comment needs updating to say the file is written event by event and that a failed write stops it. PrintIcs still returns kCliDone after fflush, and the comment I'm adding there says the end of RunCli reports the error, which I should confirm. Tests should check two things. First, the streamed bytes must equal what IcsCalendarText produces. Second, under disk-full, file-size-limit and read-only faults during a file export, the old file must be kept, no temporary file left behind, and the message must name the file and the reason.